Dragging a point in a large drawing still feels slow. Every pointer move redoes the full update: it marks the dependents, looks each one up by number, and refreshes them. That work does not change from one move to the next while a drag lasts. The move benchmarks only measure fresh, compact drawings, so they miss the slow case of a drawing whose objects lie scattered after long editing. Moves should become cheaper for the whole drag. The benchmarks should show the gain against today's walk, on scattered heaps as well, and should fail when a move silently falls back to the slow path.

Today DragBackAndForth just calls MoveAndUpdate once per iteration. Each call marks dependents and walks them by number through FindByNum, every single move. The document is gaining a drag plan. PrepareDrag(n) builds the list of objects a move of n refreshes, in order, as direct pointers. MoveAndUpdate then replays that list while the structure version has not moved on. Renumber, SetLastActive, InsertAt, Extract and Move all bump the version through StructureChanged. The benchmark has to follow that model. The press that starts a real drag builds the plan, so I call PrepareDrag(n) before the timed loop. That keeps the one-off build out of the per-move figure.

The risk is that the plan quietly never runs and the numbers look fine anyway. PrepareDrag may leave the plan unbuilt when marks are left over or partners are temporary. A stray structure change would make every move rebuild it. So I record PlanMoves() before the loop and require that the difference equals the iteration count i. Otherwise I call SkipWithError, so a fallback shows up as an error and not as a misleading timing. The window-level chain drag benchmark does the same check, so the two stay consistent.

The compact fresh drawings favour pointer walking, because the objects sit in allocation order. A plan made of direct pointers could lose its edge, or its cost could show differently, once the objects are scattered. So I add churned variants. TChurnedDrawing puts a TChurnedHeap member ahead of TBenchDrawing. Members are built in order, so the churn happens before the drawing allocates. I allocate it with make_unique because the pair is probably large. The chain benchmark runs at 1000 and at 100000; the lattice runs at 1000. These reuse chain, lattice, and the existing targets and refresh counts, so the per_obj figures stay comparable with the existing runs.

For the baseline I add BM_ChainMoveByWalk. It calls MoveAndUpdateByWalk, which never touches the plan, on the same chain at 1000. It reports the same per_obj counter with the invert-rate flags, so seconds per object line up directly. It does not use DragBackAndForth, because that would prepare a plan and enforce the plan-move check, which this baseline must not do. Tests elsewhere should pin down two things. First, DragPlan() must equal the order that MoveAndUpdateByWalk writes into its order argument. Second, each structure-changing list operation must invalidate the plan, so that DragPlanReady turns false.